The endless test selection owner mishandles a requestor that asks again on a property it is already being served on. The old transfer stays listed beside the new one, so one property ends up with two live transfers. A repeat request should restart that transfer cleanly so endless-owner tests stay predictable.

Right now `EndlessOwner::Serve` answers a selection request by sending the `SelectionNotify` reply and then appending a new `Transfer` for the requestor and property to `transfers`. It never checks whether an entry for that same pair already exists. When a client gives up on a transfer and asks again using the same property, which the client code probably does since it reuses one transfer atom, the list holds two entries for one property. The `PropertyDelete` handler loops over every entry, so probably both react to one delete and write to the property twice, or the stale entry's state leaks into the new transfer.

A new request on a property should simply start that transfer over. So before appending, I erase any entry with the same requestor and property, using erase with `std::remove_if`, which needs `<algorithm>`. Transfers on other properties or from other requestors stay as they are. Both the owner side and the client's `nextPiece` change here. Because this owner never stops sending, the client's `nextPiece` also gets an overall `ends` check, so the clock ends the transfer even while pieces keep coming. A test should request twice on one property and check that only one transfer is served, and that the client still times out against the endless owner.